The daily-limit test for SMS codes works out "now" and local midnight by asking the database with SQLite-only date functions. It should get the same two instants without depending on which database engine the test server runs against, so the test passes on PostgreSQL too.

TenCodesADayPerPhone currently gets now_ms and midnight_ms from db.integer with strftime('%s', ...) expressions, including the 'localtime', 'start of day', 'utc' modifiers. That SQL is SQLite syntax. Now that the code is also meant to run on PostgreSQL (the prefix-bound comment elsewhere already mentions it), these queries would probably fail there. Rewriting them in two dialects would add engine branching to a test that only needs two timestamps. The test process can compute them itself: std::time for now, then localtime_r and mktime on a tm with hour, minute and second zeroed to get local midnight. I set tm_isdst to -1 so mktime decides whether daylight saving applies at midnight, which matters on days when the offset changes.

The rest of the test keeps its logic. It still skips when it is less than two minutes past midnight, and it still seeds codes sent earlier today, more than a minute apart, for 9 and then 10 prior sends. localtime_r is POSIX, so the build only needs ctime. The order test's add_order helper had the same dependency, because it converted a local time with strftime. It already got the same treatment: it parses the string with get_time and converts it with mktime. Other tests that still embed SQLite date functions need a look too.